Counting the pages of a report, which has to happen before any page can show "of N pages", is slow on large data. Every cell of every data row is formatted and has its height worked out, even the many numbers and dates that obviously fit on one line of their cell, and fixed text that is the same in every row. I want the counting pass to be much cheaper on such reports. It must still give exactly the same page breaks as laying the pages out for real, whatever the values: numbers that fit, shrink or wrap, dates, non-date text in date cells, and growing line numbers.

Today measureRow does the same work in both passes. For every data memo it builds the text, using staticText for a static memo and build for the rest, and for any non-empty text it calls measure->neededHeight. Its comment promises that only a text wider than its box is measured past one line, but the loop does not keep that promise. The counting pass, where out is null, runs this for every row even though it only needs heights. accumulate also reads each accumulator's column again through in.rows->value, even when readRow has just put that column into w.row.

I'll do three things. First, I'll work out what I can per memo once, when the data band is set up. For a static memo that is the extra height it needs, and that can raise a base height (baseH) that every row starts from instead of dataH. I also note the room inside the padding and whether one line of the memo's font is already taller than its box. Second, before calling neededHeight, I'll add a cheap test in both passes: one line with no newline, and an advance no wider than the room, means the box holds the text. Third, in the counting pass only, a memo that is a single number or date part can skip formatting when an upper bound on its width already fits. The drawing pass still builds every text because it has to draw them, so measureRow gets a flag and the walker passes out != nullptr.

The bound is the pattern's other characters plus a count of characters, each charged at the widest of "0123456789,.-". For numbers the count is one for the sign, plus the integer digits plus one in case rounding carries, floored at the pattern's zeros, plus a separator every three digits when grouping, plus the point and fraction digits. Without a pattern only integer types qualify, because doubles might be written in some other form. Values at or above 1e15 are sent to the real path. A null value shows nothing and so fits. The line number uses rowNo. For dates I accept only numeric parts: y as 2 or 4 letters, plus one for a sign, M, d, h, H, m and s up to 2 letters, and z as 1 or 3. Anything quoted, named or otherwise unexpected falls back to the normal path. A QDate or QDateTime qualifies only when it is valid and its year is at most 9999 in absolute value. A string in a date cell may be shown as a date or as it is, so both the date bound and the string's own advance must fit.

Anything that is not certain returns false and goes through the normal build-and-measure path. So the shortcut can only skip work; it never decides a height on its own. When a row-dependent memo's line is taller than its box, I skip the shortcut entirely, since any text grows it.

For the accumulators, I'll mark those whose column is among the used ones and read them from w.row. That means accumulate has to take the walker. In the counting pass a skipped memo's rowTexts entry keeps its old value. Probably nothing reads those texts when counting, but I still need to check that.

The test should check that the counted page count and each page's endRow match the pages laid out one after another. It should do this for grouped amounts, a pattern with a currency sign, plain integers including very large ones, dates and date-times in narrow cells, date formats with CJK words, strings that are or are not dates, a year past 9999, nulls, and line numbers outgrowing a narrow cell, across enough rows to give several pages.